Opening the help starts whatever program sits at the help path, even when another account owns it or owns a link that points to it. The help runs with the operator's rights, so such a program should be reported in an error box instead of being started.

Today `startHelp` hands `programPath` straight to the current `HelpLauncher` if one is installed, and otherwise to `QProcess::startDetached`. Nothing checks who owns the file or the link leading to it. The setup tool links the help programs into the data root, so the path the help follows is probably a link that someone other than the operator might be able to redirect. The same trust rule is now being applied elsewhere: the launcher checks `harunire-initdb` and the window program, and the programs check the data folder at start. The help is the remaining place that starts a program.

I will put the `programTrustProblem` check at the very top of `startHelp`, before the launcher branch. That way an installed launcher, probably a test hook, cannot skip it. When the check finds a problem, I show its text with `showError` over `QApplication::activeWindow()`, as the existing failure path already does through `showError`, and return without starting anything. A test should pin down two things: the launcher is never called when the check reports a problem, and an acceptable path still reaches the launcher unchanged.